Several test sources no longer match the project's formatting rules: many lines run past the current width, and some tables carry hand-made alignment that the formatter does not keep. Whenever anyone runs the formatter on these files, unrelated reflows get mixed into their real changes, which makes reviews noisy and history harder to read. The tests should be brought in line with the project's current formatting so that the formatter leaves them alone. No test data, expectations or behaviour should change; this is layout only.

Right now the grid text-file tests hold a lot of long lines. In blankDataGrid, the column widths come from a nested ternary written on one line (25 for column 0, 200 for 1, 120 for 2, 80 for 20, 250 for 27, 100 for the rest). kPayload is a QStringLiteral with two adjacent literals whose continuation is indented under the opening parenthesis. The rows table in filteredSorted is one long initializer, the "outside the grid skipped" case in ReaderFollowsItsLineRules is packed onto two lines, and the integers table in NumbersAndEscapes is spaced by hand into columns. Several EXPECT lines also run wide once they are indented.

This happens because these files were laid out under wider or looser settings than the ones the formatter now applies. The GridView test, the GridModel test and the benchmark source show the same drift, and one of them also has its includes out of the order the formatter wants, with platform/core/GridModel.h listed after the gui headers. So the fix is not specific to this file. Each affected source needs a pass with the formatter as it is configured now.

I'll let the formatter produce the layout rather than adjusting lines by hand, and I'll accept its output even where it reads worse. The integers table is the clearest case: its two-row grid becomes one pair per line. The other option would be to wrap such tables in formatter-off guards to keep the hand alignment. But that leaves pockets the tool never checks, and the same noise comes back later. Keeping the formatter as the only authority over layout is the point of the exercise.

The risky spots are where reflowing could change meaning, so I'll check each one afterwards. In kPayload, the two adjacent string literals must stay inside the same QStringLiteral so they still concatenate into the same text; only the break before QStringLiteral moves. The nested ternary should keep the same order of conditions and the same values, now with one condition per line. The case structs in ReaderFollowsItsLineRules must keep their fields in the same order: name, input text, column count, row count, expected cells, widths. The streamed message after EXPECT_EQ that prints col and row only moves to a continuation line, and so does the long EXPECT_FALSE around saveToFile. None of these moves touch tokens, only whitespace and line breaks.

Beyond this file, the same pass covers the GridView test, which gets the include reorder, the kPayload wrap, the aligned trailing comments and the chained .arg calls broken across lines. It also covers the GridModel test's long QStringList expectations and matcher tables, and the benchmark's kWords table and productRow stream chain. Other sources may have drifted too and probably deserve a run of the formatter as well. I'll review those rather than assume they are clean.

No new test is needed, because behaviour does not change. What should hold is that the existing suites compile and pass with the same expectations as before. Running the formatter again over the touched files should then leave nothing to change. If a formatting check is part of the build, it should come back clean for these files. A quick token-level comparison, ignoring whitespace, against the current sources would confirm that only layout moved.